The transient engine can only simulate a circuit as a whole: start, advance to a time, finish. We want to run it as one block of a larger circuit that is split into parts. A block has to publish the trajectories of the nodes that other blocks read. It has to follow upstream nodes through sources that must carry no current. It has to accept breakpoints learnt while the run is under way, and hand over the rows printed so far. If an input source does carry current, the split is invalid, and the engine must say so clearly so the circuit can be simulated whole.

Today the engine accepts a point in acceptPoint: it lets the switch watch record events, then adds a row to the sampler. step() handles the breakpoint list that was fixed at start. advanceTo() loops step() until it is within one minimum step of a target capped at the stop time. finish() moves the whole output out. Nothing exposes node values as they are accepted, nothing checks that a driven input stays passive, and the breakpoint list cannot grow. A coordinator splitting a circuit into blocks has nothing to hook into.

For publishing, I keep a list of node-index and NodeTrajectory pairs. In acceptPoint I record each node's value from newton_.x(), using CircuitEquations::nodeUnknown, along with the switched flag. When step() lands on an interior breakpoint, I also mark a corner on each trajectory, so consumers know the slope can break there. For inputs, each following source's branch current is read through equations_.branchUnknown. If its magnitude exceeds a small limit (1e-9 A), I throw InputDrivenError with the element's name. The reason is that a plug-in can feed a node through a terminal without matrix entries, and then the block upstream never sees that load. Failing loudly is better than returning a wrong answer, and the caller can fall back to a whole-circuit run. I would rather detect this per point than try to analyse plug-ins statically, because their terminals are opaque.

advanceTo stops short of a target, but a downstream block needs data covering at least `until`. So advancePast keeps stepping toward the stop time, on the steps it would take anyway, until loop_.t reaches `until` or comes within a minimum step of stop. The alternative is to force a step boundary at `until`, but that would distort the step sequence across blocks.

addBreakpoints merges the new times with the pending tail, starting from loop_.nextBreakpoint, and sorts them. It drops anything at or before the current time plus a merge tolerance of span_ * 1e-12. It drops anything beyond stop, and anything within that tolerance of the previous kept value. The already-passed prefix stays untouched, so the index stays valid. Stop must remain the last entry. If nothing survives, or the last entry is short of stop, I append stop and then overwrite the final entry with exactly stop. takeRows exchanges output_.rows for an empty vector, so rows are handed over incrementally. The header also needs <utility>, the node_trajectory include, and the two new members. NodeTrajectory itself must provide record and markCorner, which still needs checking.

Tests should pin down several behaviours. A recorded node's samples should match the printed column at each accepted time. A corner should be marked at an interior breakpoint. A source loaded by a plug-in should throw InputDrivenError naming it. A passive input should not throw. advancePast should leave time() at or beyond `until`, or near stop. Added breakpoints in the past, beyond stop, or nearly duplicate should be discarded, with stop always last. takeRows should return each row exactly once.